The item-by-item differences reported when two configurations have the same program line probably misalign when a line has empty items, such as "1,,3". This comparison splits items one way, while the code that prints whole blocks already splits them another way and keeps every empty item. A changed item can then be reported at the wrong position, or a real difference can be missed. Both places should read a line's items the same way, with empty items counted, so the positions in the diff report match the line.

Today ComparePair relies on a local SplitItems. It checks the head/items/ form: a first "/" that is not at position 0, a trailing "/", and no other "/" in between. It then counts and extracts comma-separated words with WordCount and ExtractWord, and forces the count to at least 1. I can't be sure how those Text helpers treat adjacent commas, but the other file's LineItems is documented as keeping empty items, and this split probably does not. SplitItems also leaves Items untouched when it returns false. The loop that walks max(a.size(), b.size()) positions only means something if both sides split the same way and keep every position.

There is already a correct splitter: LineItems in the other file. It clears Items first, checks the same form and walks the commas by hand, so "1,,3" gives three items and an empty middle gives one empty item. I'd rather not keep two splitters that quietly disagree, and I don't want to make the Text helpers keep empty items, since other code probably depends on them. So I'll move LineItems here as a public function, declare it in the header next to BlockHead, delete the private copy there, and call it from ComparePair. This file then has no need for Text.h, though I should check that nothing else here uses it before dropping the include.

Tests should cover these cases. "K/1,,3/" against "K/1,2,3/" reports a difference at the second item only. A trailing empty item, as in "K/1,/", counts as a second position. "K//" gives one empty item. Malformed lines return false with Items empty, including a line with no "/", a "/" at position 0, a missing trailing "/", or an extra "/" in the middle. Each of these should send ComparePair down its fallback path.